Opening an override SoundFont should no longer depend on an exception that carries an "already reported" flag. Each caller should decide what the user sees, including warnings from a font that opened. Otherwise some failures and warnings are lost or shown twice.

Today TOverrideFonts::Open calls TSf2Riff::Create inside a try block and catches ESf2OpenError. On failure it resets e.Font and sets report from !error.Reported. That means the reader itself decides whether something was already shown. Callers cannot tell an unreadable file apart from a bad one, and warnings from a font that opened never get to them. The other call sites are moving to TSf2Riff::Open, which returns a result with Code() and Text(), and to showing Diagnostics themselves. I follow the same shape here rather than keeping a wrapper around the exception.

On success I take the value, pass e.Font->Diagnostics to ShowDiagnostics, and keep the existence check on FileName. On failure the entry still resets so the default SoundFont answers for it. An Io error sets report to true, so the later reporting path runs. Any other code shows opened.Text() right away and leaves report false, because the text already explains why the file is not a regular one and a second message would repeat it. Published is still stored afterwards either way.

A test should cover three cases. A missing path takes the report path. A non-regular file shows only its own text. A valid font shows its diagnostics and stays published.